Every control event in the main form goes through a shared guard, so a failure inside a handler is apparently quietly absorbed per event and never reaches anyone. Handlers should be called directly so such failures surface, except in Command6, whose steps must each still run even when an earlier one fails.

In the gallery wiring, ConnectGalleryEvents wraps each Image3 thumbnail click and the HScroll1 and HScroll2 changes in window::runEvent. The other Connect*Events functions and ControlArranger, which connects the thumbnails loaded while the strip is built, use the same pattern. Command6_Click also wraps each of its steps this way. Judging from the options comment ("A failing step ends the box's event only"), runEvent probably catches a failure and ends just that event. That hides errors from every handler. I will make each callback call its handler directly, for example Image3_Click(i) and HScroll1_Change(), and drop the event_guard.h include in each file.

Command6_Click is the one place that relies on "every step runs, whatever failed before it", so it keeps its own local step that catches std::exception. That needs <exception>. Whether event_guard.h has any remaining users still needs a look. Tests should check that an exception thrown from HScroll1_Change or Image3_Click leaves the callback, that thumbnails loaded while the strip is built behave the same as thumbnails connected afterwards, and that Command6 still calls SetFocus on Picture4 after a failing KeyResponder.